A replay does everything on one thread. It reads the bar files, checks the rows, merges them into time order and then replays them, so the replay waits every time a bar has to be read and checked. That reading is about a third of a replay's work, and a second core could do it at the same time. I want reading to run ahead of the replay on its own thread. Memory must stay small and bounded. The bars must come in exactly the same order, and a bad row must stop the replay in the same place with the same error message.

Right now BarStream holds one reader per catalog run. Each reader has its own BarFile, its next bar, its line number and where it stops. A heap ordered by `later` (by stamp, then file index, then line) always puts the earliest bar on top. `advance` reads the next row, sets the period from the catalog, and `lastStamp_` checks that each symbol's bars keep moving forward. All of this runs on the caller's thread inside `next`, so file reading and checking are paid for between bars of the replay.

I plan to move that merge logic unchanged into its own class, BarMerge, with the same open and next. BarStream then becomes a prefetcher around it. I considered a thread per file reader, but the merge order and the per-symbol checks are one sequential step, and the readers would all need the shared symbol table, so that only adds locking. A single reading thread that owns the merge keeps all of that on one thread. The catalog's symbol table must not change while it runs, so BarFile::next should take the table as const. That means Market::readAgain can no longer intern into a private table. It has to look up the symbol's id in the catalog and compare against `symbolId`, and that call site needs care.

Handing over one bar at a time would lock the mutex for every bar. Instead the thread fills batches of kBatchBars bars and waits while kBatches are queued. The replay returns used vectors to a spare list so their memory is reused. An error, or the end of input, travels with the last batch and is reported only after that batch's bars. Because of that, `peek` can no longer be const: it may have to wait for the next batch. It also now sees bars that have already been checked, so it returns null exactly when `next` has nothing to give. If `open` failed or was never called, the thread is not joinable, and `ready` must return false instead of waiting forever. The destructor sets `stopping_`, notifies and joins. A batch being filled is finished before the thread sees the flag, which is fine.

Tests should cover several things. With more than kBatchBars bars, and more than kBatches batches' worth, the order should match the old merge, including across batch edges. A bad row after some good ones should deliver every earlier bar and then the same error. Empty input should end cleanly. Destroying a stream part-way through should not hang. `peek` should always match the following `next`. The readAgain path should still find a symbol's past bars.